Callers want only the tonal measures of a histogram: contrast centre, contrast and gamma. Today the only entry point, AnalyHist, always goes on to classify the page from the 64-bin curve and fill the later result slots, and it takes a flag that those callers have no use for. A second exported entry point, AnalyHist2, should return just the level measures, with the same rejection of thin histograms. AnalyHist must behave exactly as it does now.

AnalyHist now runs as one long body. It totals the histogram and returns early when n is below 64 or the total is below 2500. Then it finds gmin and gmax, builds the 64-bin array h with its smoothed slope d, and works out the contrast centre, contrast and gamma. Gamma goes into results[4], capped at 25 from g1 + g2 + g3. After that, step 7 filters h with the kB/kA coefficients to classify the page and sets later slots such as results[1] and results[9], partly based on flag. Nobody can get steps 1 to 6 alone without also running the classification.

I'll move steps 1 to 6 into an anonymous-namespace helper, AnalyLevels. It takes a reference to a 64-element long long array, so the binned histogram it builds is handed back rather than rebuilt. That matters because step 7 in AnalyHist reads h. h is now filled by the caller's array instead of being zero-initialised locally, so the helper clears it with std::fill before binning, and d stays local. The helper returns 0 at the end of step 6 and -1 on the thin-histogram path. AnalyHist declares h, calls the helper, returns -1 on failure and otherwise goes on to step 7 unchanged. AnalyHist2 just forwards the helper's result. I prefer this to adding another flag value to AnalyHist, because the new caller has no flag to give and the page-class logic already depends on flag == 0. The closing of the namespace moves below the helper.

The existing early-return path needs checking: its return value must be -1, so both entry points report it the same way. The new export probably needs a declaration in the header, which I still have to look at. A test should feed the same histogram to both functions and expect identical results[0..4], except results[1], which step 7 in AnalyHist can set to 0. It should also check that a histogram with n < 64 or a total under 2500 gives -1 from each.